The benchmark's "waiting when the transmitter stopped" figure counts a repeat as stored only once the project tree shows it. The tree shows a repeat some time after the storing thread has actually written it to the file, so the figure, and its "handed on but not yet stored" part, include repeats that were already written. That makes the storing path look further behind than it is. The waiting figure should count repeats as done once they are written to the file. The report line and the header comment should say "written" and state how far the figure can be off.

Today, when `waitingKnown` holds, the report takes `handedBy` from `uploadTimes` and `storedBy` from `storedTimes`, each counted up to `lastNs`. Waiting is then `sent - storedBy`, split into `sent - handedBy` and `handedBy - storedBy`. `storedTimes` probably records when the tree reports each stored repeat, which comes later than the commit on the storing thread. That lag ends up in the "not yet stored" count. The quantity I want is the number of repeats handed on minus those the tree still has pending, that is `uploadTimes.size() - tree->pendingStores()`, taken at the right moment.

There is no timestamp per write to count against, so I sample that difference over time. `StallMeter` already runs a 10 ms `QTimer` on the GUI thread, so the sampling can ride on it. I give it an optional `onTick(qint64 now)` callback, called at the top of the timeout handler, and in `main` I record `(now, written count)` pairs into a vector. I reserve `seconds * 120 + 1024` entries, which leaves headroom over the roughly 100 ticks per second. I prefer this to a second timer because it costs no extra wakeups and keeps the stall measurement on the same clock. At report time `storedBy` becomes the value from the last sample at or before `lastNs`. This is why the header comment now says the figure can err by at most one tick, or one stall, and always towards more waiting. I should still check that `uploadTimes` is only touched on the GUI thread, so that reading its size in the tick is consistent.

For edge cases: if no tick has run by `lastNs`, `storedBy` stays 0 and everything counts as waiting. That is the pessimistic direction, which matches the stated error bound. A sample can only count writes of repeats already handed on at that tick, so `storedBy` should stay at or below `handedBy`, and the "written" part should not go negative. The unknown branch stays as it is. The report text changes from "stored" to "written", and the header comment changes to match.

A check should compare a run's waiting count against the tree-based count and confirm it is never larger. It should also confirm that the split parts are non-negative and add up to the total, and that the recorded samples never decrease.